The status frame for the viewed meter shows its link, echo and recording, but not its rolling 15-minute current demand. The window already reckons a demand when a voltage is set, so users should see it in the status frame as well.

Right now StatusPanel builds echoLabel at y 1440 and recordingLabel at y 900, 255 high. That leaves free space from about 1155 up to the echo. I'll put a new label at y 1170 with the same left edge, width and height as the recording line. That keeps the rhythm of the frame and moves nothing else. The wording, including the trailing asterisk for a partial window, comes from WindowDemand, so the panel only displays the string it gets. An empty string clears the line. I'll skip setText when the text hasn't changed, just as the other show methods avoid needless repaints on every tick.

The label is a public member next to recordingLabel, so tests can read it. The header needs the declaration and a short comment. The overview's per-meter places get their own demand line separately. The window MQTT test should pin the exact text for a 4.52 A meter with a voltage set, "15分钟需量：4.52 A*". It should also check that the published demand agrees with that, and the last published energy with the total kept on close.